The whole-meeting test drives races by firing the virtual scheduler until a condition holds. If the condition never comes true, for example because the app stops in an unexpected state, the loop keeps firing for as long as events remain. The test then fails or hangs with no clue about where it stopped. The test also assumes the finals start on their own after the heats end. In fact, after the heats the app shows the tables screen, and the countdown waits paused until the user returns to the race screen and presses Start Race. The test should cover that flow and fail fast with a useful message.

Two spots in runARace spin on scheduler_.fireNext() until a condition holds. One waits for RaceState to become Running. The other waits for completedRaces() to move past its old count. Neither has a bound other than the scheduler running dry, and neither says anything when it gives up. I want one helper that fires until a predicate holds, caps the wait at ten minutes of virtual time on clock_, and on failure logs the race state, RaceTime(), raceNumber and roundNumber through qWarning. The QCOMPARE that follows each wait still reports the failure itself. The warning only explains where things stopped. A limit on virtual time fits better than a count of events, because a meeting fires a variable number of timer events while ten minutes is clearly more than any single race or countdown needs.

In the heats-to-finals part, the test currently goes straight from checking the stored heat data into the finals loop. At that point the app has probably switched to the tables (finals) screen. I'll assert that session_->screens().current() is Screen::Tables right after the round number becomes 3. Then I'll click the top RaceBtn, check that RaceState is CountdownPaused, and click StartBtn. Only after that should the first final run.

Edge cases: fireUntil checks reached() before each event, so it returns immediately if the condition already holds. The limit is computed once, at entry. The warning path uses program_->settings, so it should be fine even partway through a round. The test should pin down that the finals page shows after the heats, that returning to the race screen leaves the countdown paused, and that Start Race leads into four finals with the last one ending the round.